Attaching byte blocks to host boxes under a tag is declared in the general box-tag header. Every caller has to pass a raw pointer and a size, and most callers then return or ignore the host status. The table-bounds tag is one such caller. Box data tags should sit with their keys in one dedicated header and take byte vectors. This lets every attaching site read the same way and stop handling statuses that nothing acts on.

StoreTableBoundsTag packs the four table bounds, truncated to int32 and written little-endian, into a 16-byte stack array. It then returns whatever AttachBoxTag reports for the pointer-and-size call. That function lives in BoxTags with ReadBoxTag and RemoveBoxTag. It creates a host handle, copies the bytes in, sets the box data, disposes of the handle and returns the status. I am moving attachment into BoxDataTags. There it takes a const std::vector<uint8_t>& and returns nothing, since a box without its tag simply takes no part in the later pass that reads it. I am keeping the function name rather than adding a vector overload next to the old one, so the pointer form disappears entirely.

In this file that means the include changes and the buffer becomes a 16-element vector indexed with size_t. The early returns stay as they are: -1 when the box is missing or not a table, and 0 when it does not keep bounds. After attaching, the function returns 0. The table-grid and size-tag callers in the other file need the same call form. I also need to check that nothing else still includes BoxTags for AttachBoxTag. A test should confirm that the stored block is 16 bytes, little-endian, in bounds order, and that the function returns 0 after attaching.